Callers poll outParam.txt whenever they like. Today the answer file is written in place, so a reader, or the file left after a crash, can catch half an answer. Every write of it should leave either the complete old answer or the complete new one, never a partial file.

TLedgerlink::Execute writes the service answer with WriteFileBytes straight into outParam.txt. Anyone reading the file while that write runs, or after a crash partway through, gets a truncated answer. UpdateFileLocked already does the right thing. It writes a temp file beside the target named with the pid, keeps the old permission bits, fsyncs, renames over the target, and unlinks the temp on a write or rename error. But it takes a lock and runs a read-modify-write callback, and neither is needed just to put a whole answer in place. So I'll pull its write half out into a Replace helper that takes the path to show in errors separately. UpdateFileLocked will call it with the canonical path. A public ReplaceFileContent(path, bytes) will call it with the path as given and no lock.

Errors must still read "Unable to write to <path>: <reason>" and name what the caller passed. Both the new function and the reworked UpdateFileLocked need tests. A test should check that an existing file's mode survives the replace, that a new file comes out with the default mode (0666, since the fchmod is not subject to umask), that empty bytes produce an empty file, and that a failed write or rename leaves no .tmp file behind.